The host dispatcher gives no way to observe what the main thread is doing: whether it is idle, running host code, or waiting on a script call. We want to be notified on each transition, so we can measure time spent in each state. By default nothing should observe.

Right now HostDispatcher tracks only depth_ and scriptCallsWaiting_. enter() increments both as needed, and leave() decrements and schedules a drain when depth_ reaches zero. The only outside view is isBusy(), and nothing reports transitions. I want a small three-state classification: ScriptCall whenever scriptCallsWaiting_ > 0, otherwise Host if depth_ > 0, otherwise Idle. I also want an optional std::function watcher, called with the new state. Deriving the state from the existing counters keeps it from drifting, so I won't store it separately.

To notify only on real changes, I'll record the state before mutating the counters in enter() and leave(), then compare afterwards. Nested host entries then don't fire repeatedly. In leave() I'll split the decrement from the zero check, so the watcher runs before scheduleDrain(). An empty watcher costs one activity() call and one bool test. Tests should check that nesting host calls reports Host once and Idle once. They should also check that a script call inside host code reports ScriptCall and then Host on return, and that an unset watcher changes nothing.